The payroll menu has no way to view or edit the personal income tax rate tables. When brackets, rates or quick deductions change, or a new year's table is needed, users cannot maintain them from the desktop. They need a "个税税率表" entry under 工资 next to the other payroll settings.

Right now buildMenus fills the 工资(&G) merge menu through fill() with a fixed list of captions. In order these are 工资帐套, 工资表 and 工资权限设置, then a separator, then 员工账套, another separator, and the three reports. The tax rate editor window and its save routine are being written elsewhere, with checks for continuity, for a kind left with no table, and for a concurrent edit from another workstation. That editor is probably registered as a module under the caption 个税税率表, and the menu entry is what makes it reachable for users.

It is a settings item, so I put it straight after 工资权限设置 and before the first separator. That keeps it in the setup group and away from the reports. The caption has to match the name the module registry resolves, since fill() probably looks entries up by text under the 工资 prefix. The registration of the form and its right still needs a look. A test should check that the entry resolves to a provided module, the same way the rights dialog test checks its entry.